Checking whether a file exists through a substitution name that is not registered should fall back to a plain check of the path. Today that fallback runs while the substitution list is still locked. If the plain check needs the list again, it can stall or misbehave. The fallback should run with the list released.

Today `File::Exists(subst, path)` takes a `FileSubstList::DepthGuard`, then a `FileSubstList::Guard`, and looks up the node. When `Lookup` returns nothing it calls `Exists(path)` directly, so the guard is still held for the whole plain check. I expect the plain `Exists` path probably reaches the substitution list again, for example to resolve a prefix, which would take the guard a second time. If that lock does not allow re-entry, this is a hang. Even if it does, holding the lock longer than needed is wrong. I still need to confirm how the guard's lock behaves.

I prefer to put the guard in its own block rather than unlock it by hand or make the lock recursive. A block keeps the lookup and the walk over `node->mounts` under the lock, which is the part that needs it. The miss path then drops the guard before falling back. The `DepthGuard` stays outside the block, so nesting is still bounded during the fallback. When a node is found but no valid mount has the file, the call still returns `RES_FILENOTFOUND` with no fallback, as it does now.

A test should check two things. First, an unknown subst name with an existing plain path returns success and does not block. Second, a known subst still resolves through its mounts.